When a batch edit leaves a project document broken in a new way, the run says nothing, so the user only finds out later. Examples are clips cut down to zero length or subtitles stretched over each other. Each project's output should warn about problems the batch itself introduced, not problems that were already there, and point to the full check.

Today the step's Context carries only a log, the batch's backups and the pausing hook. The step reads the document, applies the edit and saves, and nothing looks at whether the edited document got worse. I want the batch runner to hand the step a checker as a plain callable in Context, a function from the document to a list of findings. That keeps the store step from depending on the document checker directly. The runner wraps its check_document, and an empty callable means no check. Each finding needs a key that stays stable across the edit, so that I can run the check before and after and report only keys that are new, plus a readable line.

The warnings should appear only once the save actually happened (Done or Stranded). They are capped at a fixed count, and a final line gives how many more there are and points to `splicora-cli check`. In run, the warnings from before the read must be put ahead of the outcome's own warnings instead of replacing them. Tests should pin the cap and the tail line, for example a cut that leaves many clips with zero length, and an overlap brought by fitting subtitles to the music. Other actions should bring no warnings.